The tests build scratch folders by hand under the system temp directory, named after the process id, and delete them in TearDown. A failed or crashed test can leave folders behind, and two runs in the same pid space can collide. Each test should get its own isolated scratch folder that always gets cleaned up.

Right now ProcessControlTest::SetUp builds dir_ from fs::temp_directory_path() plus "mv-process-" and the pid. It clears that folder with remove_all, creates it again, and TearDown removes it. The supervision, storage, layout and download tests repeat the same pattern. So every fixture carries its own cleanup and its own naming scheme. Cleanup runs only when TearDown is reached, and the name depends only on the pid. I'm replacing all of that with a shared test::TempDir helper whose destructor owns the deletion.

In this fixture I declare test::TempDir tmp_ before dir_, and SetUp just copies tmp_.path() into dir_. TearDown keeps its kill_all calls for by_comm_ and by_argv0_ but no longer removes the folder. The helper probably creates the directory itself, which needs a check, because script() writes into dir_ straight away. Since tmp_ is a member, it outlives TearDown. That ordering matters: the killed scripts should be gone before their folder is. The by_comm_ and by_argv0_ names still use the pid and stay as they are. The existing tests already pin down the behaviour. What to confirm is that they pass unchanged and leave nothing behind in the temp directory.